The terminal prompt tests say the same thing three times. One test checks that, without a terminal, every button set is refused with its cautious answer. Another checks that the assume-yes option confirms but never retries blindly. A third checks what a technician types. Each repeats the setup loop, and a member of the test rig builds a fixed message that the first test cannot reuse. I want one table that shows, side by side, how each button set is answered in each situation, so a missing or inconsistent row is easy to spot. Every current check must be kept.

Today the rig that wraps TerminalPrompts has an Ask member that always builds a message with title "T", text "Q", no icon and no detail. The test for messages on standard error cannot use it because it needs an empty title and multi-line text, so it spells out a full designated-initializer Message by hand. Then three tests each loop over a table. The no-terminal test pairs five button sets with their cautious answers and checks Refused and the "no terminal to ask" note. The assume-yes test pairs the same five button sets with what --yes yields. The interactive test pairs typed input with answers. The shapes are nearly identical. Only the rig options, the typed input and the extra refusal checks differ.

I'll replace Ask with a free function that builds a question from buttons plus optional text and title, defaulting to "Q" and "T". It lives outside the rig, so the standard-error test can call it with "Line 1\r\nLine 2" and an empty title, and the table test can call it with just the buttons. Its defaults keep the final prompt-format check producing "T: Q\n[y]es/[n]o? " exactly as it does now.

The three loops become one table with a column for how the question is answered: no terminal, assume yes, or typed. The rig options follow from that column. assume_yes is set for the second case and interactive for the third, and both stay false for the first, which is what the empty options gave before. The designated initializers have to follow the order in which Options declares its fields. The old test wrote assume_yes and interactive separately, so I need to check that assume_yes comes first. The typed string is empty for the non-interactive rows, which matches the old default argument of the rig.

I could have kept three tests and only shared a helper. But the point of the change is to see one button set's behaviour across situations in a single place. Retry-cancel gives cancel both with no terminal and with --yes, while a typed "r" gives retry. One table shows that most clearly. The refusal checks only make sense for the no-terminal rows, so the loop skips them for the others with a continue. I won't assert that Refused is false for the --yes and typed rows, because the old tests never did and I don't want to pin behaviour I haven't confirmed.

Edge cases stay covered. A stray "x" before "r" is still asked again. Input ending with nothing typed still gives the cautious No. The failure message now streams the way enum as well as the typed text. Because the enum is unscoped it prints as a number, which is enough to tell the rows apart, and rows without a terminal have empty typed text anyway.

Nearby test files for the scripted and Qt prompts and the tool command line are being tidied in the same spirit: shared helpers and ReadBack instead of a local capture class. This file already uses testing::ReadBack, so nothing changes there. The combined test has to pin each of the fifteen answers, the refusal flag and note for the five no-terminal rows, and the exact prompt text for a yes/no question.